Every data method a logged-in channel calls, such as Products/Count, answers 405 "method not supported", because the sub-method tables are missing. They should answer now; Products/Count should give 200 with {"result":1}. The restaurant front also needs file answers: a 204 when the result has no bytes, otherwise the bytes with a content type taken from the printed format. Text answers must pass raw bytes through unchanged. Log lines must not show passwords, tokens or session numbers, because logs are read more widely than credentials should be.

Today `AnswerText` sends every result through `JsonToText`, so a bytes value would come out as JSON text instead of its bytes. I will answer bytes directly with `JsonBytes` and keep the JSON text for everything else. For the file answer I need a separate path. It gives 204 when there are no bytes and 200 otherwise. The content type comes from `PrintedFormat`, with case ignored. When `PrintedFormat` is empty, the type is recognised from the bytes, falling back to "application/octet-stream". That path logs the header line and the byte count.

The sub-methods take their first argument from a path segment when the path has one, else from a query input. An input number keeps the lenient `InputInt32` reading. A segment has to be a whole integer: blanks before it and one sign are allowed, and anything else gives nullopt, which callers turn into 0. A lone "-" or an empty segment must give nullopt too.

Supervisor names and passwords get compared in these handlers as well. So `SameSecret` moves out of the pipeline file into this header, built on `CRYPTO_memcmp` and taking `string_view`. The pipeline source then drops its private copy and its openssl include.

Logging the request URI would print query values such as Password. I will mask the values of parameters whose URL-decoded, lower-cased name contains "pass", "pwd", "token" or "secret". Decoding first means an encoded name is still caught. Session log lines print "***" in place of the session ID.

The tests should pin down several things. Products/Count returns 200 with {"result":1} once the session is live, including when the signature is in upper-case hex. NEW SESSION and DELETE closed SESSION lines show "***". Neither the decimal session number nor its hex form appears anywhere in the log.